On Windows the program can wrongly decide that another copy of it is running when the data folder holds a stale lock left by this same machine. The lock's recorded host name does not match the name the check compares against, so the stale lock never counts as ours. A stale lock from this computer should be recognised as this machine's and not block startup.

In anotherCopyRuns, each lock is read with getLockInfo. The code then treats it as held by a live copy if the host differs from QSysInfo::machineHostName() or if processRuns(pid) says the process is alive. On Windows, QLockFile writes the computer's NetBIOS name, COMPUTERNAME, which is the host name in capitals. An exact comparison with machineHostName() therefore fails on case alone, and any leftover lock from this same machine looks foreign. The pid is never checked, so the program believes another copy is running.

I want a small helper, isThisMachine. On Windows it compares the lock's host case-insensitively with COMPUTERNAME, and also with machineHostName() to cover a host name that matches. Elsewhere it keeps the exact comparison. I'll keep the NetBIOS name as the primary match rather than only lowering the case, because COMPUTERNAME can be a truncated form of a longer host name. A test, probably one under Wine or Windows, should pin down that a stale lock from this machine whose process is dead does not count as another copy running.